When the stored GameInfo.xml in the shared data folder is a symbolic link to a FIFO, a start should behave as it already does for a FIFO in place of the store. It should not hang, it should report the store as not a regular file, and it should go on with the shipped copy. Today a save follows a link wherever it leads, so the special file at the far end gets replaced. What is wanted is that the link itself is replaced by a regular file, the FIFO is left alone, and the log says where the link led.

Today the atomic save resolves the path through FollowLinks and writes a temporary file beside whatever name the chain ends at, then renames it over that name. This is right for a store kept in a synchronised folder behind a link, because the link stays and the real file is updated. But nothing checks what sits at the end. With a FIFO there, the start-up code reports "not a regular file" and copies the shipped store in. The copy then goes through the link and replaces the FIFO in some other folder the player owns, and the link stays pointing at it. A device, a socket or a folder at the end of a link is just as wrong a place to write.

I want the write layer to decide where a save lands, not the start-up path, since every save goes through it. It should follow a link only when the end is a regular file, or a missing name in a folder that exists, the way a shell redirection creates one. Anything else makes the link itself the target. It gets replaced by a regular file, and the result records the name the link led to so the caller can log it. A chain that never ends, or an lstat failure other than a missing name, cannot be judged, so the save fails with the reason and the refusing folder. Because callers now need more than a bool, WriteFileAtomically probably returns a result object. Other call sites and tests that take it as a bool need a look.

The start-up code then has to log one extra line when a link was not followed: the store, "was a link to", the FIFO path, and "which is no regular file". I still need to check that the start-up check on the store does not open through the link before deciding, because opening a FIFO for reading blocks. The existing watched-child harness catches a hang either way.

The test should run the existing FIFO case and a through-link case in one loop, so both keep the same expectations. The FIFO for the link case lives under root_ outside the shared folder, and the shared folder is removed between rounds. After the start, lstat on the store must show a regular file with the shipped contents. "not a regular file" must appear exactly once. The link message must appear once with the link and never without it. In the link case, lstat on the far end must still show a FIFO, which proves it was neither written nor replaced.